The evaluator scores each output topic under one fixed match distance and lumps everyone together. That hides how sensitive the scores are to the gate, and it cannot show whether a tracker handles people who stand still differently from walkers. Who counts is decided only by a plain range circle around the robot. Identity switches come as a raw count, so runs of different lengths cannot be compared. I want one run to give scores under several gates, with recall, localisation error and identity switches per minute of person-time for everyone, walkers and standing people. The scored region should follow what is actually scored, not only distance.

Today `evaluate` keeps one `Accumulator` holding the `EvaluationResult` and two error sums. For each list, `scoreList` builds person positions in the output frame and a people-by-detections distance matrix. It runs `gatedAssignment` with `options.match_distance_m` and counts a person only when `norm(position) <= max_range_m`. A leftover detection is a false positive only if it lies within that radius, and it is checked against furniture on the spot. Identity state lives in the same accumulator. The result is a single flat set of counts plus precision, recall, F1, MOTA and mean errors.

That shape is the whole problem. There is one gate, one population and one range test. To add gates I could call `evaluate` once per gate with changed options, but that would repeat the truth lookup, the frame transforms and the furniture checks for every gate. Instead I want to build everything that does not depend on the gate once per list. That means each person's in-frame state, whether that person is scored, whether they are standing, each detection's in-range and near-furniture flags, and the distance matrix. Then only the assignment and the counting run per gate. So `listScene` produces that description, and `scoreUnderGate` runs once for each entry of `options.gates_m`, each with its own `GateTally`. The tally keeps its own `last_output_id`, because different gates match differently and identity history must not leak between them.

The decision of who is scored moves out of this file into a `ScoredSet` built from truth and options. It is queried per person with the frame, stamp and in-frame state, and per detection with `inRange`. Standing versus walking comes from a `PersonMotion` object. I still need to check how those two decide, but this file only consumes their answers. Everybody still takes part in the matching, as before. A detection of an unscored person is therefore neither a false positive nor taken from someone else, and `detection_matched` is set before the scored check.

Counting a scored person now goes through `countPerson`. It decides the identity switch once and then adds the same outcome to the `all` tally and to either the `standing` or the `walking` tally. Unknown output ids still neither switch nor overwrite the last known id. False positives belong to no person, so they stay at gate level only. Precision, F1 and MOTA come from the `all` counts plus those gate-level false positives. The old mean position error becomes `motp_m`.

For switches per minute I need person-time. Each scored person-frame stands for the usual gap between scored lists. I take that as the median of the strictly positive stamp steps, so duplicate or backwards stamps are skipped. With fewer than two lists, or no positive step, the interval is undefined (NaN), and so are person-minutes and the rate. That matches the convention that ratios without a denominator are NaN. The result struct has to change to hold one `GateScores` per gate in `gates_m` order, each with `PeopleScores` for all, walking and standing. The options probably gain `gates_m` and lose the single match distance. Callers that print or compare results, and the replay and scenario tests, need updating to read `gates.at(...)`.

Tests should pin down several things. The number of gate entries must follow the options. A perfect track must score one and zero errors under every gate. Furniture false positives must still be counted and must respond to the margin. Switches must still be counted between known ids only, such as 5 to 7 and back. The walking and standing split must sum to the `all` counts. The replay comparison should cover the standing tallies too. A dedicated case should also check the per-minute rate against a known list interval.